A conversion that fails partway leaves the data directory broken. Today the master index gains the new security's entry, and a brand-new master can be created, before any row has been read. A bad row, a full disk or a write error then leaves an entry that names missing or half-written data files, and the profile may already remember the failed run. Nothing in the directory should change until the whole text file has been read and checked. The index should change only at the very end, in one step, with the first and last dates already filled in. Any failure before that point should leave the directory exactly as the user left it. Questions to the user should not be asked while other programs are kept waiting.

Right now `Run` proves the input readable, resolves the output path and checks the columns, then takes the exclusive directory lock and calls `RunLocked`. Under the lock, `CheckOutputPath` writes a header-only master through `ReplaceMasterRecords` whenever a new master is chosen. `AddSecurity` reads the master and appends an entry stamped with today's date from `m_today`. It rewrites the master and only then calls `CreateDataFiles`. The rows are converted afterwards through a `DataStream` kept open across `AppendRecord` calls, and `UpdateRecordCount` and `UpdateMasterDates` patch the header and the entry once all rows are in. The destructor closes the stream if it is still open.

The cause of the damage is ordering. The index names the file number before its data exists, and every later step can fail. Each intermediate state of the directory can be seen by other readers, and none of them is rolled back. The profile is also written before the rows are converted.

I want the work done in a different order. Read the whole input into an `InputRows` with `ConvertRows(InputRows&)` and judge it with `CheckInput` before the lock is taken. Ask any question in `AskAboutDirectory`, also before the lock. Then, under the lock, `AddSecurity(const InputRows&)` picks the number, writes F<n>.DAT with a header that already counts every record, writes F<n>.DOP, and commits last by replacing the master with one that carries the entry. That entry's first date comes from the first record and its last date from the last. `CheckOutputPath` therefore no longer creates a master at all, because the commit makes a new master, entry included. If the data files or the commit fail, `RemoveDataFiles` deletes the files. I prefer this to keeping the stream and undoing the entry on failure, because an undo is one more write that can itself fail.

Holding the whole input in memory is the cost of this order. That removes `m_fRecord`, `DataStream`, `AppendRecord`, `UpdateRecordCount`, `UpdateMasterDates` and the clock hook `SetTodaySource`. No field of the entry takes today's date any longer, so the tests that fixed the day need rewriting. The profile and the backup move after the commit. The backup should hold the master as this run read it, kept in `m_masterBefore`, rather than a re-read afterwards. `RowsWritten`, `FileNumber` and the new date getters stay 0 unless the run committed, and `m_rowsLeftOut` is cleared on failure.

There are a few edge cases. `AddSecurity` calls `front()` and `back()` on the records, so `CheckInput` must refuse an empty input; I need to confirm that it does. Because questions now come before the lock, another writer may create or remove a MASTER between the answer and the lock. I record `m_masterWhenAsked` and stop with the "changed while you were being asked; try again." message if `MasterPresent` disagrees under the lock. `RemoveDataFiles` can itself fail and leave unnamed F-files. The directory checker should report data files that no entry names, which a later conversion then reuses.

The tests should pin down several things. A data-file failure and a commit failure each leave the master byte-for-byte unchanged, or absent when it was new, and leave no F-files behind. The profile stays untouched and the counters stay zero. A successful run writes an entry whose first and last dates match the first and last records, and a header count equal to the number of rows. The backup equals the pre-run master. A master appearing or vanishing between the question and the lock stops the run.